The frame download talks to the instrument on its own, outside the per-handler exchange wrapping that the rest of the program window uses. It keeps a device reference from construction, and a close of the window reaches it only through a separate cancel callback that the window has to wire in. The download should run its exchanges through the same mechanism as every other handler. A close during a register read should end the run as stopped, not as a refusal. The stop button and the Abort / Retry / Ignore behaviour should stay as they are.

Today FrameReader is built with an instrument::Dev& and the parent window. readRegister calls m_dev.sCOMPort with a bare 30, parses the answer with m_dev.sFloatingPointSeparator, and on a non-number sets the message to prefix plus the answer. frmMain surrounds the run with m_guard.begin() and m_guard.end(). It also installs setCancelCheck with a lambda on m_guard.isClosing(), so stopRequested combines m_stop with that std::function. That puts two sources of truth for "the window is going away" on each exchange, and the device is reached directly. The window now reaches its device through dev(), so a reference held from construction is probably the wrong lifetime as well.

I want run to take the handler's operation and route every exchange through its call. stopRequested then reads m_stop or !m_op->ok(), and the cancel callback goes away. I could keep setCancelCheck and feed it the operation's ok(). But the operation is a local in readFrames, and the lambda is installed once, in connectReadingTab, so it has nothing stable to capture. Passing the operation into run and holding a pointer only for the length of the run is simpler. The end lambda clears m_op, and stopRequested then falls back to m_stop alone. The constructor becomes explicit with only the window. The place that constructs m_reader needs a look. The raw 30 and the frame command constant should come from the shared protocol header, not local numbers.

The edge case is a call that returns no answer because the window closed during the exchange. readRegister should return false with no message in that case. Every register read in run then maps an empty message to Outcome::Stopped and a non-empty one to Refused, so a close is never reported as a refusal with an empty or partial answer in the text. readFrame needs the same treatment in its frame exchange. Its failure question must not be asked once the operation reports it is no longer ok.

In frmMain, readFrames builds the operation in Read mode and hands it to run. It returns early when finish() fails, and otherwise shows any message. Tests should check several things. A close during a register read yields Stopped with no message. A non-numeric answer still yields Refused with the prefix. The stop button still ends the run after the frame in progress. stopRequested after a finished run does not touch a dangling operation.